Request bodies from callers who have shown no credentials draw on the same server body budget as bodies from callers who have. Strangers can fill that budget and leave no room for legitimate callers. Uncredentialed traffic should be confined to its own separate allowance.

Today a `Request` carries its body state (`body_too_large_`, `body_limit_` defaulting to `kDefaultBodyLimit`) and the `peer_` endpoint. It records nothing about whether any head check accepted the caller. So the server's body accounting cannot tell a checked caller from an unknown one, and every body is charged to one pool. I will give `Request` a `vouched_` flag, false by default, with `vouch()` for head checks to call and `vouched()` for the server to read. The body accounting in http/server.h can then charge unvouched requests to a separate allowance for strangers. I prefer this to inferring trust from whether a route has a head check at all. The flag is set only by a check that actually ran and accepted the caller. That includes a check that finds the server asks for no credentials, which must vouch too, or every caller would land in the stranger pool.

The server's accounting still has to change. Each head check also has to call `vouch()`, probably including `stream_auth` and `local_admin`. I am also taking `/api/events` out of the small-limit group and merging it into the main routes with its own head check. It is a GET, so the small body limit probably does nothing for it. Tests should show three things: unvouched bodies cannot use up the vouched budget, vouched requests still get room while strangers saturate theirs, and a credential-free server's checks still vouch.